Three places that start external tools each carry their own copy of the code that makes a tool end when the launcher dies from a signal. The copies already differ in the signal sent and in process-group handling. The behaviour should live in one shared place beside the other tool-launching helpers, so every caller stays in step.

Today GameBuilder::startLoggedProcess, GameIdentifier::identify and ShaderPrecompiler::start each set a child process modifier on their QProcess. The modifier captures the launcher's pid, calls prctl with PR_SET_PDEATHSIG, and exits with 127 when getppid no longer matches, meaning the launcher was already gone. The builder also calls setpgid(0, 0) and sends SIGTERM, so its tool can clean up and stays out of the terminal's Ctrl+C. The identifier and the shader runner send SIGKILL. Because the copies are written by hand, one could drift, for example by losing the parent-pid check.

I'll add a static helper to ToolPaths that takes the process, the signal, and a flag for its own process group that defaults to off. ToolPaths already holds startable, so the helper sits next to the other start-related code, and only its source file needs QProcess and the prctl and unistd headers. Each caller then becomes a single call: SIGTERM with the group flag for the builder, SIGKILL without it for the other two. Their now unused includes can go, but the signal constants are still needed. The builder keeps reading processId as the group id, which depends on setpgid still running first in the child. A test should check that a tool dies when its launcher is killed, and that with the flag set the tool's process group id equals its own pid.